The comma-separated exchange files, the log export and the count report each decide their own column separator from the delimiter setting, in separate copies of the rule. They should all follow one rule, so a delimiter setting never yields different separators in files meant to agree.

Today the `TextLayout` constructor picks the separator for the `Csv` case inline. It uses the delimiter setting when it is "," or ";" and otherwise uses ",". `LogCsvFormat` repeats the same ternary, and the count report code keeps its own private helper for it. The results agree now, but three copies can drift apart. I'll give the rule a single home as an inline `csvSeparator` next to `Settings`. It is a rule about that setting, and this file already includes `core/data/Settings.h`. The alternative was a common conversions header, but that header is being split into `NumberConversions.h` and `DateTextConversions.h`, so I update the includes here too.

The shared helper tests only for ";" and otherwise returns ",". That is equivalent to the old check, because "," maps to "," either way. The delimited-text case keeps using `settings.Delimiter` directly. A test should check that ",", ";", an empty delimiter and something like a tab or "|" give the same separator in the exchange layout and in the log export.